Numbers on a set chart scale are rounded to too few decimals. A value axis divided every 0.25 shows 0.3 and 0.8 where it should show 0.25 and 0.75. A time axis that starts at 0.5 and steps by whole seconds shows 1, 2, 3 where it should show 0.5, 1.5 and 2.5. Each label should carry as many decimals as it needs to read exactly: never fewer than today, and more wherever a digit would otherwise be lost. This should hold for the minimum as well as the spacing, and plain float noise must not produce long tails of digits.

Today an axis gets its decimals from DecimalsFor, which counts the tenfold steps of a value. That gives 1 for 0.25, 2 for 0.05 and 0 for 1.0, and it is probably applied to the spacing alone. The spacing's magnitude is not what the labels need, though. A spacing of 0.25 needs two digits to be written at all. A spacing of 1.0 counted from a minimum of 0.5 puts every label on a half. So the expected Y axis decimals of 1 in AxesFromTheirDivisionsByModeAndAutoScale are themselves the bug, and the test should expect 2.

I want a helper, ExactDecimals(v, lo, hi), that returns the smallest count from lo up to hi that writes v exactly. It returns -1 when none does, as with 1/3, so the caller can fall back. It must also never return fewer than DecimalsFor would. The case 0.3/3 shows why: that quotient is a hair under 0.1, DecimalsFor gives it 2, and the result must stay 2. Exactness has to allow for float error, otherwise 12.0 * 0.001 would ask for many digits instead of 3. Zero stays 0, and 1.5 and 0.1 stay at 1. I test the helper with bounds 0 and 6 in the existing DecimalsCountTenfoldSteps test, next to the DecimalsFor cases, so both rules can be read side by side.

ConfigureGraphAxes then takes the larger of the exact decimals for the spacing and for the minimum. Since every label is the minimum plus whole steps, those two values cover all of them. If either one has no exact form within the bound, the axis probably keeps the plain DecimalsFor count rather than showing six digits. The exponent form for overlong ends stays as it is. The time axis needs its scale factor in mind, because monitor mode multiplies by XtimeFactor; that is why the 12 × 0.001 case matters. I still need to check whether the cursor readouts go through the same helper. They should, so that a 12 ms clock reads 0.012 s rather than 0.01.

In the axis test I keep the existing 0.05 spacing check at 2 decimals. I then add a case with a minimum of 0.25 and 5 divisions, which should still give 2, and a case from 0.5 to 2.5 in 2 divisions. The second one has a whole-second spacing but must give 1 decimal because of the 0.5 start. Together these pin down that the minimum counts and that whole spacings do not force zero decimals.